A joiner waiting for host approval can send something, such as a Ping, a Close, or a message already buffered with its Join. Today the waiting step reads that as the joiner leaving, and the message itself is lost. Once the joiner is let in, the message should be handled as the first message of its session, not dropped, so nothing it sent is lost.

Today `run_peer_session` builds a `PeerSession` and `read_loop` calls `ws.async_read` in a fresh loop. The waiting step before the session probably has to read from the socket to notice a joiner that left while it waited. That read is still pending when the joiner is approved. The session cannot start a second read on the same Beast stream, and it has no way to get the message the pending read returns. So I let `run_peer_session` take an optional shared read-ahead and keep it in the session as `first_read`, defaulting to null so other callers stay the same. `handle_connection` passes in the read that `wait_for_approval` fills in.

In `read_loop`, I wait for that read to finish and treat its result like any other read. That means the per-message logic moves into a shared helper, so the error, text, unopenable-frame, Leave and removed-peer rules stay identical for the first message and for the ones after it. The wait on the read-ahead can end before it finishes, for example when it is cancelled, so the loop has to check `finished` and end the reader if it is not set. A test should send a message right after approval and check that the room receives it. It should also check that a Leave sent right after approval ends the session.